The tests that drive the kavrel command-line tool each carry their own private copy of a helper that runs a shell command and collects its output, along with a trivial wrapper around the scratch-path helper. The analysis tests and the format-agreement tests have drifted apart. One copy reports the exit status and the other does not, and they use different buffer sizes. I want these tests to share one command runner from the common test support, so the behaviour is the same everywhere and a fix only has to be made once.

In this test file there is a local run() that popens a command, reads its output through a 65536-byte buffer and discards the pclose result. There is also a scratch() that does nothing except forward to ktest::TempPath. The tool-agreement test file has its own run() too. That one uses a 4096-byte buffer and takes an optional int* status, which it fills from WIFEXITED/WEXITSTATUS, or -1 when the command did not exit. Both copies do the same job, and both live in the shared testsupport header's territory. That header already holds RunKavrel and KeyValues for these tests.

The fix is to move a single RunCommand(cmd, int* status = nullptr) into the shared ToolRuns header. It should take the larger buffer and the status reporting, which together cover both callers. Then each test file pulls it in with a using-declaration, and TempPath too, instead of keeping its wrappers. I could have left the local names and made run() forward to the shared function, the way scratch() forwards to TempPath now. But that just repeats the pointless indirection I am removing. Using the ktest names directly makes it obvious where the behaviour lives. The header needs sys/wait.h for the status macros, which it already includes, plus cstdio for popen and fread, which it also already has.

In this file every call site moves over mechanically. That covers soxSamples, makeSignal with its fallback synth when the first sox invocation yields no samples, the spectrum loop, and the power scan. None of these pass a status, so the default nullptr keeps their behaviour: output only, with an empty string when popen fails. The other file's callers that pass &status to check sox's exit code also keep their meaning, because the shared version maps status the same way. The larger buffer only changes how many reads happen, not what gets returned. The comment about each test writing its own file stays as it is, since TempPath still gives per-name paths.

No new test is needed, because the existing ones exercise the helper. They should still pass unchanged. The spectrum comparison against the direct Gaussian DFT and the power-versus-peak-scan check both depend on reading the tool's full output, so a truncated read would show up as a line-count mismatch. The status path is covered by the format-agreement test's ASSERT_EQ(status, 0). I should still make sure that nothing else in the project defines a conflicting RunCommand in namespace ktest.